Repeated text replacement can take far too long on some inputs. A shrinking rule such as "ab" → "b" on a long "aaa…ab" removes only one match per pass, so it runs in quadratic time and is not bounded at all. Growing rules are bounded only loosely. The repetition should be cut off at a cost in proportion to the text's length. Ordinary uses, such as collapsing doubled separators, must still be replaced completely.

Today `ReplaceWith` does one `ReplacePass`, which copies the whole text. Unless `newText` contains the old key, it then repeats passes until the key disappears. The only guard applies when `grows`, meaning `newText.size() >= oldText.size()`: a pass count of `4 * out.size() + 16`, plus a size cap of `kMaxGrownSize`. A rewrite that shrinks the text gets `SIZE_MAX` passes. It always ends, but "ab" → "b" on "aaa…ab" loses one character per pass, so it costs n passes of O(n) each. The real cost is the number of characters copied, not the number of passes or the final size. Even the growing case can copy a great deal before it reaches 2^24.

So I will drop the `grows` split and keep one work budget for every case: `4 * out.size()` after the first pass, plus a fixed allowance. Before each further pass I stop if `out.size()` exceeds what is left, and otherwise subtract it. This limits total copying to a linear amount with a floor for short texts. Collapsing doubled separators halves the runs each pass, so the total copy stays under twice the text and finishes well inside the budget. When the loop stops early, some matches remain in the result, which is acceptable for these degenerate inputs. Tests should check three things: a long "a…ab" with "ab" → "b" returns quickly with matches left, a growing rule stops, and long runs of doubled separators still collapse fully. The test-file updates for Windows that go with this probably need no further work here.